The colours page of the editor settings window has a live sample editor, but it never shows what selected text or a search hit will look like. A user who changes the selection colours, the hit colours or the hit style has no preview of the result until they go back to a real document. The sample's first row should show a selection sample and a search-hit sample in the colours the editor will actually use. That means the hit style is respected, and "none" colours fall back to the editor's own colours.

Right now the colours and ruler samples in TVEditWin take the current properties through AssignProp in SamplesChanged. Nothing in them shows the Select or Hit colour pairs, so changing either one gives no visible feedback. The colours to show depend on the settings in a way that is easy to get wrong. A selection uses the Select colours. A hit uses the Hit colours only under hsDraw, uses the Select colours under hsSelect, and under hsCaret uses the editor's colours inverted with 0xFFFFFF minus the RGB value. Any clNone part falls back to the editor's background or text colour.

I'll put that rule in a free function, SampleMarkColors, which returns a text and background pair. That way it can be tested without rendering. I'll draw the marks by hooking each sample's OnDrawLine and painting only on row 0. "選択領域" goes at column 0 and "検索一致" at column 9, each over 8 character widths, in the editor font with the DBCS style applied. The alternative is to fake a real selection or search inside the sample editor. That would couple the preview to editor state and to caret behaviour, and it probably could not show both marks at once. The drawing needs QPainter, and the header needs utility for std::pair.

The tests should check the selection pair with a clNone background falling back to the editor text colour, each of the three hit styles, and a clNone hit text colour under hsDraw falling back to the editor background. A render test should set a fuchsia selection background and count fuchsia pixels in the left half of the top 20 pixel rows.